The kin calculator only accepts birth dates from 1900 through 2016 and refuses everything else, so anyone born after 2016, or wanting a reading for a historical or future date, gets nothing. The whole proleptic Gregorian range, from 0001-01-01 to 9999-12-31, should be read with the same calculation. Century years must follow the real leap-year rule, so 2100 is not a leap year and 2400 is. The main window's year list should reach 2100.

Today makeYearTable fills a kYearCount-long array indexed from kFirstYear. It starts at 147 for 1 March 1900 and adds 105 each year, plus one when year % 4 == 0. That test happens to be right inside 1900..2016 because 1900 is never stepped into and 2000 is a leap year. Over a wider range it is wrong: 2100 would gain a day it does not have. January and February of 1900 also depend on the separate kYearValue1899 constant. I want one array indexed by the year itself, covering 0..kMaxYear. I fill it forward from 1900 and backward down to year 0. Going backward, I subtract 105 plus the leap day of the later year, and add 2 * kCycle first so the modulo never sees a negative value. Stepping back from 147 over 1900 gives 42, which matches the old 1899 constant, so that special case can go. Year 0 then serves January and February of year 1.

To be correct, the leap day has to come from isLeapYear. It currently lives out of line in the kin source, so it moves to the kin header as a constexpr function, and the table file includes that header. I mark the table constinit so the roughly ten-thousand-entry table is guaranteed to be built at compile time. The lookup needs its own range check against kMinYear..kMaxYear, and it must also map a sum of 0 to 260. kLastYear goes to 2100 for the window. The dump tool probably keeps 1900..2016 explicitly. Tests should walk every day from 0001 to 9999 checking consecutive positions, refuse 29 February 2100, year 0, year -1 and year 10000, and treat 2400 as a leap year.